Creating or updating an instance leaves things wrong in several ways. Creation never makes the directory where the supervisor keeps its record of the instance, so enabling a database later fails and only the supervisor's log says why. An update without a data path or port range wipes the stored values. Creating an instance with no port range is reported as "ports not free". Port numbers above 65535 are accepted. Several refusals exit with 0. A failed registry update leaves a stray kmxidir line behind. Scripts and admins need correct state and honest exit codes.

Today readRange only requires the start to be positive and the end to be at least 1 and no lower than the start. Nothing checks the top, so a range like 70000,70010 passes and reaches kmx_valid_ports and the registry. I will cap both ends at 65535 and name that limit kPortMax, so the KMX0411E and KMX0412E paths also catch ports that cannot exist.

The port check in main is muddled. When not in install mode, the local `free` starts false and only becomes true if a range was given and kmx_valid_ports returns 0. So a create without -r prints KMX0450W about the ZEP Extender ports, which is the wrong reason, and then returns 0. An update without -r is refused the same way, even though an update has good reason to keep the stored range. I will split the two cases. A create without -r gets a direct message, the usage text and kNoRange. The port check runs only when a range is given, and both of its failures, -1 with KMX0460W and nonzero with KMX0450W, return kPortsNotFree. The later "no data path" refusal gets kNoDataPath for the same reason. Exit code 0 should mean something was done.

updateRegistry writes RqlMmDataPath, the instance profile and the port range every time. On an update without -q, r.dataPath is probably empty, and without -r the range is formatted from whatever start and end hold. Either way the stored values get overwritten. Adding a third element to each entry (given, taken from haveData or haveRange, with the profile always written) keeps the existing loop and its KMX0426E reporting. That is smaller than three separate if-blocks, so I will switch the pairs to tuples.

The supervisor keeps its record of enabled databases under $KMXPATH/INSTANCE/<instance>. It is the sibling of kmxidir, so I derive it from r.idir up to the last slash. Nobody creates that directory, which is why an enable is refused; the console is gaining a hint that names this tool as the one that makes it. makeRecordsDir uses mkdir with 0755, then a chmod so the umask doesn't matter. An EEXIST is fine only when lstat shows a real directory, since a file or link in that spot is an error. When running as root it hands the directory to the owner of the instance's data directory, the same way giveToInstanceOwner treats the extender directory. A failed chown is not fatal: the supervisor reports the write failure itself. A real failure prints KMX0419E and returns kNoDir. The directory is deliberately left in place on undo. It is harmless, and the drop tool decides what goes.

Undo currently only removes kmxInstDir. If appendIdirLine succeeds and updateRegistry then fails, kmxidir names an instance with no profile. I will set undo level 2 after the append and add removeAddedIdirLine. It takes the kmxidir lock, reads the lines, drops the last line exactly equal to instance plus kIdirLineTail, and writes the rest back through replaceFile. Scanning from the end removes only the line this run added, and keeps any earlier matching line that an update may legitimately have. If the lock or the read fails, it quietly leaves the file as it was.

Tests should cover the following. Ranges 1,65535 are accepted, while 65536,65540 and 100,65536 are rejected with kBadStart and kBadEnd. A create without -r exits with kNoRange and a busy range with kPortsNotFree. An update with neither -q nor -r leaves the stored data path and range unchanged. The records directory exists after create with mode 0755 and, as root, the data owner's uid; a pre-existing regular file in its place fails. A forced registry failure leaves kmxidir as it was before the run.